The gauge painters repeat the same "use this colour, or a default if it is none" logic in many places. The bar and thermometer painters also repeat the same name-and-value layout block. The duplication invites drift between gauges. Painting should stay exactly as it is, with each gauge keeping its current fallback colour.

Today the shared paint namespace offers only Col, so every caller that needs a default writes its own fallback: Col(x).isValid() ? Col(x) : QColor(default). This shows up in DrawBevel (light gray), DrawLinearScale, the meter label, unit and scale inks (black), the tank (light gray and blue) and PointerColor (yellow). DrawTextIn already picks a colour or falls back to black, but it sits in an anonymous namespace, so the meters cannot reuse it. I will declare a ColOr(colour, fallback) helper in the header. I will also expose DrawTextIn there, documented as drawing one line in the font's colour, or black when it has none. Each call site then passes its own fallback, so no gauge changes colour.

Separately, PaintHBar, PaintVBar and PaintThermometer each repeat the same steps: margin, name on top, value box at the bottom. I will move these into one local helper. The withUnit argument of ValueBoxRect was always true, so it can be dropped. A test should check that an invalid colour yields the fallback and a valid one is returned unchanged.